The main window's startup waits are bare numbers inside Initialise: the 2000 ms splash pause and the 300 ms delay before the port check dialog opens. The other waits are named in the shared waits header, which both the waiting code and the benchmark read. These two are not, so the benchmark cannot see them and they can drift. The 1500 ms hidden-spot click window also needs a name saying what it does.

Right now Initialise calls PumpMessagesFor(2000) after ShowSplashScreen, and at the end it calls StartTimer(kStartTimer, 300), which probably opens the port check dialog when it fires. OnHiddenSpotClick starts kClickCounterTimer with 1500 when clickCounter is 0, so clicks are counted within that window from the first click. The waits header says every wait is named once so that the code and the benchmark share the value. These two startup literals break that rule. I'll add a StartupWaits struct to that header with afterSplashMs = 2000 and portCheckAfterMs = 300, next to ConnectWaits, and read kStartupWaits.afterSplashMs and kStartupWaits.portCheckAfterMs here.

The click window is different. It is a UI gesture timeout, not a startup step the benchmark would time, so it stays local as a file-level constexpr next to kDialogWidthUnits, with a comment. All three values stay the same, so behaviour does not change. A test should check that the struct holds 2000 and 300 and that startup still opens the port check dialog after the splash. Five hidden-spot clicks within the window should still trigger, and the count should start again once the window runs out. The benchmark's use of the new names still needs a look.